The test of real MP3 encoding through the lame wrapper only checks that the first run produces MP3 data. It should also confirm that a second run recognizes real MP3 output as already converted and skips it. It should also cover an input name given in a different letter case than the file on disk, so that path handling regressions get caught.

Right now RealMp3sWithTheLameWrapper runs the tool once with scmpx as the encoder. It asserts a zero status, then reads Z00100001.WAV and Z00100002.WAV under koewav/001 and checks each holds more than 100 bytes. That proves encoding happened. It does not prove the skip logic recognizes genuine MP3 output from the wrapper rather than only the fake encoder's data. I'll call run() again and expect status 0, empty stdout, and the exact stderr line "すでにMP3データです。変換しません。" for each file, in order, with backslash paths.

The wrapper probably handles a name whose case differs from the file on disk through a separate path that relies on platform path rules. That needs direct coverage. I'll create 001/Z00100003.WAV with voice() and call scmpx through run_program with "-e", "-w", the lowercased input "001\z00100003.wav", and the output "001\Z00100003.WAV.mp3", using koewav as the working directory. Then I'll add that output to the same size check. On a case-sensitive filesystem the wrapper has to resolve the name itself. Whether it really does still needs a look in the wrapper code.